With the new limit on how long the server may take to answer, a statement can fail after it has already returned some rows. That failure must not look like a successful, shorter result. The query should fail with the engine's message, after passing on the rows that came before it.

The engine reports a statement that fails part-way by ending its rows and leaving its status set. As I read PartsDb_Query, it probably takes the end of the rows as success. A query stopped by the server's answer limit would then hand back a truncated list and an empty error. The fix is to look at the engine's status once Next stops. A non-empty status means the query failed: it returns 0 and PartsDb_LastError carries that text. Checking only when the statement is prepared would miss failures that arrive mid-stream. The rows already given to the callback stay delivered; there is no taking them back.

This depends on the status being empty after a statement that succeeded. The fake engine elsewhere now behaves that way, and the scripted fixture probably needs to support both a row count and a failure status on the same statement. The test should pin down three things: the return value is 0, all three rows reach the callback, and LastError matches the scripted message exactly.